The main window's tests cannot yet cover the new list features: the Company and Version columns, the marks that highlight new, closed and changed rows, and remembered list settings. The fake system services in the window test give no company, version or clock. Marks would then age on the real clock, which makes timing tests flaky. Settings saved by one test's window can also leak into the next. The tests need deterministic product info, a clock that only they move, and a clean settings state at the start of every test.

The test's fake system builds a TMaindlgServices with process_path and display_name filled in. It leaves company, version and now_ms empty. The window therefore falls back to the real product cache and to a steady_clock lambda. Marks of new, closed and changed rows age by now_ms, so with the real clock a test cannot say how old a mark is. Company and version would come from reading real files. I plan to give the fake fixed answers. Company will be "Maker of " followed by the file name. Version will be "10.0" for paths containing prog1 and "9.1" for every other path. now_ms will read an atomic counter that starts at 1000000, and an Advance method will move it by whole milliseconds. Nothing then ages unless a test asks it to.

The window now loads list settings (shown columns, marking, and probably sort and search) when it is built. The settings file must not be the developer's real one. I'll set exe_path inside a QTemporaryDir owned by the fake, so a portable-style settings.ini lands in that temporary folder. SetUp will also delete the kSettingsProduct key through portable_mode's DeleteSettingsKey before building the window. That way a shared store, such as a registry-like location, also starts empty and every test sees the list's defaults.

Tests built on this should check a few things. Company and version show up in their columns. A mark remains until Advance moves the clock past its lifetime and MarksTick runs. A column toggled in one test is back to its default in the next. The exe_path should be set only when the temporary directory is valid.